The silent run paints the wallpaper twice: once while it waits for the log-on desktop to settle, to warm up fonts and memory, and again at the last tick. Only the last paint counts, so the first one is wasted work in the usual case. When nothing the picture depends on has changed in the meantime, the final paint should be skipped and the warm-up picture installed. The picture must still be right when midnight passes, when a to-do item is written or when the screen size changes while the run waits.

Today prepare() registers the fonts and calls paintPicture with the store, the chooser year and the month of today's date. It ignores the result. Later, paintAndInstall() reads the clock again and paints the whole picture again from scratch before installing it. Between the two ticks the settings do not change, because the run loads them once. What can change is the date, the screen's pixel size, and today's items in the to-do store. Those three values are the only reason a second paint could produce a different picture.

So I gather those three into a small value with a defaulted equality, and I remember the value the canvas was last painted from, but only when the paint succeeded. At the last tick I read the inputs afresh and repaint only if nothing was remembered or the inputs differ. A failed first paint leaves nothing remembered, so the failure shows again on the repaint and is reported there, just as the comment promises. I read the items only when showToDoList is on, the same as painting does, so a hidden list never forces a repaint. To make the items I compare the same as the items painted, I need overloads of paintPicture and WallpaperPainter::paint that take ToDoStore::Items already read, rather than a store that could be read again. For the remembered screen I store the canvas size rather than the size asked for. That way, a screen change after the read but during the paint still compares unequal at the end.

The test should keep the existing rows and add three more: the date moving past midnight, an item written to todolist.ini, and the screen resized after start(). In each case the installed picture must match what Set Desktop in a window produces for the final date, the final screen and the final items.